Starting a new event from the events tab should be one flow that the tab owns and that can be tested without a real window. The flow is: the voice sheet, then the event form filled with what was heard, then the saved event's page once the list holds it, and a fresh list when that page closes. Closing any sheet should end the flow quietly. If the tab goes away partway through, nothing should run against it. The screen's status should also be a typed value rather than a loose string, and it should announce itself only when it actually changes.

Right now EventsScreenState reports its status as one of four strings, "loading", "error", "empty" or "list". It works that out from m_events and m_error and notifies through the catch-all changed signal. So every rebuild tells QML that the status may have moved, even when only a filter or segment changed. QML also has to match string literals, where a typo fails silently. I'll make the status a Q_ENUM with Loading, Error, Empty and List and keep status() computing it from the same facts. I'll cache the last value in m_status and emit a separate statusChanged from rebuild only when the computed value differs. Every load and segment change already goes through rebuild, so that is the single place to compare. The QML that reads status has to switch to the enum values.

For the new-event chain, the tab has nothing in C++ to drive it. The events entry points are becoming awaitable tasks (showEventForm, openEventPage and the rest), so the state can await them directly instead of chaining promises in QML. I'll add a newEventTask coroutine and expose it to QML as a QmlTask through newEvent, the same way reload wraps load. The sheets need a window to open over, so the state gets a context property: an item of the tab's view, held in a QPointer so a destroyed view leaves it null rather than dangling.

I'll put the sheets and the page behind NewEventSteps rather than calling the entry points inline, so tests can substitute scripted answers through setNewEventSteps. The default KitNewEventSteps is created lazily from the current context on first use. That means the context has to be set before the first newEvent. A context that changes later keeps the steps built from the first one, which needs a look if views get swapped.

Edge cases. The coroutine holds a QPointer to itself and checks it after every await, because closing the tab can destroy the state while a sheet is open. The steps are held in a local shared_ptr so they outlive the state in that case. A dismissed voice sheet or form gives nullopt and ends the chain. After a save, I reload before opening the page so the list already contains the new event, and I reload again after the page closes, since the user may have edited it there. The prefill comes from the voice choice's "event" key and the heard text from "heard". The logging category moves to a shared app_log header.

Tests should use fake steps to pin down several things. Dismissing the voice sheet makes no request. Dismissing the form makes no reload. A save leads to a load before the page, and another after it. Deleting the state mid-chain neither crashes nor loads. statusChanged fires once per real transition and not on a plain segment or filter change.